The settings export and import actions in the main window only report "not available yet", so users cannot export or import product info, default settings or partitions. That work should actually happen, and the export option picker should be reachable in the dialog preview tool like the other dialogs.

This file runs a table of named factories, one per dialog, such as "dialog_BrowerBookmark" and "dialog_Destoplayoutdlg", so each dialog can be opened on its own. Export and import settings are now being wired up in the main window, with separate export and import steps for product info, default setting and partition. The dialog that lets the user pick what to export needs an entry here as well, or it can't be previewed or checked apart from the window.

I include the ExportSettingFile header and add a factory, keeping the table's alphabetical order. I construct it with a null parent and the arguments 1 and 0, which probably select the export mode. I'm not sure what those two values mean, so I'll confirm them against the constructor. The window title is set here because the dialog probably doesn't set one itself. The old test that expected the "not available yet" message for actionExportSetting and actionImportSetting no longer holds and goes away. A new test should check that triggering the actions opens the option dialog rather than that message.